A guest process can have up to kMaxThreads threads and still be judged, and its watch then keeps one open descriptor for every thread. A busy process can make the daemon hold thousands of descriptors. Processes with many threads should be judged whole at every check, and not watched, so that the daemon's descriptor use stays small.

Today judgeProcess walks the process's threads and pushes each thread's descriptor into state.threads. Then it always sets *watchable to true. So any process under kMaxThreads gets a watch holding one fd per thread. Our clients run only a handful of threads, so a small cap loses nothing for them. A much larger process can instead fall back to the slow path. That path already exists for kernels without PAGEMAP_SCAN, and there every check redoes the full judgement. I'll add a cap of 16 and keep descriptors only when tids.size() is within it.

I still check every thread for a tracer, so the cap never weakens the judgement. It only decides whether the fds are kept. Instead of a separate flag, I derive watchable from state.threads.size() == tids.size(). That holds only when every thread's fd was kept. The edge case is exactly 16 threads, which still counts as watchable, and 17, which does not. The header comment on GuestWatch should say that a process with more than 16 threads is judged whole at every check. A test should pin 16 as watchable and 17 as not, with 17 still refused when a thread is traced.